The capture-file code now takes wide-character paths, but the clipboard benchmark still builds its scratch directory and file names as narrow ANSI strings. It no longer fits the API it measures. Even where it builds, a temp directory whose name cannot be written in the current code page, such as a user name outside it, would be mangled. The benchmark should work with wide paths throughout. That covers the scratch directory, the capture files it saves and deletes, and the single-write "floor" file. It should time the same path handling the application uses and clean up after itself on any temp location.

Right now `TempDirectory` calls `GetTempPathA` into a `char` buffer of `MAX_PATH`. It appends "morvel-bench-" plus the process id and creates the folder with `CreateDirectoryA`. It returns a `std::string`. `main` passes that string to `FirstFreeCaptureNumber` and `SaveAsNewCaptureFile`, keeps the returned name in a `std::string`, and deletes it with `DeleteFileA`. The floor measurement builds "floor.csv" the same way and opens it with `CreateFileA`. At the end `RemoveDirectoryA` removes the folder.

The need comes from the platform layer. `TFileStream` is now constructed from a `std::wstring` and opens files with `CreateFileW` through `ExtendedLengthPath`. The capture helpers built on it probably take and return wide paths now as well, so the narrow directory and the narrow result of `SaveAsNewCaptureFile` no longer line up. I could keep the narrow temp path and widen it once before calling the helpers, but that defeats the purpose. `GetTempPathA` has already squeezed the path through the ANSI code page, so any character it cannot represent is lost before the conversion. Asking Windows for the wide temp path and staying wide is the only way the folder name survives intact. It also keeps the benchmark on the same API family as the code it measures.

The floor loop should switch to `CreateFileW` and `DeleteFileW` too. That keeps the comparison honest: the floor is meant to be the cost of writing the finished bytes in one `WriteFile`. A different path API on one side muddies that. The bytes themselves stay a `std::string` taken from `finished.bytes`, since only the file names change. The floor file is opened without `ExtendedLengthPath`, unlike `TFileStream`. That is probably fine for a short name under the temp directory, but it is worth keeping in mind. The `printf` and `fprintf` reporting never prints a path, so it can stay narrow.

The remaining edge cases are about cleanup. `RemoveDirectoryW` only succeeds on an empty folder. The folder is only empty if every `DeleteFileW` on the capture files and on "floor.csv" works against the exact wide names that were created. If the names were converted lossily, the deletes would miss and the folder would be left behind. The `MAX_PATH` buffer limit stays as it was; I am only changing the character width. I should still look at whether `FirstFreeCaptureNumber` scans the folder with the wide listing and whether its signature really is wide now.

The benchmark has no test of its own, so the check is that it builds against the wide capture API and runs end to end. After a run, the per-process scratch folder should be gone, which shows that every file it created was also deleted. The unit tests alongside already cover the file stream's wide creation, its `CreateFileW` failure reporting and the close-time write error. The benchmark only needs to keep compiling and cleaning up.